The log follower records handled paths as narrow strings, even though the comment says they are kept in their native form. On platforms whose native paths are wide, like Windows, this is lossy or fails to build. Handled paths should be tracked exactly as the filesystem gives them.

Today `handled_` and `identity_taken_` are `std::unordered_set<std::string>`. The comment says they hold paths "in their native form", but `std::string` is only the native form where `std::filesystem::path::value_type` is `char`. On Windows the native string is `std::wstring`. There, inserting `p.native()` does not compile, and going through `p.string()` converts to the narrow encoding. That can lose characters or make two distinct names collide, so a log could be skipped or handled twice. The clean fix is to key both sets on `std::filesystem::path::string_type`. Then the stored value is the exact native representation on every platform, and I avoid the cost and lossiness of a narrow conversion. Hashing a `wstring` is supported by the standard, so the set needs nothing extra.

The call sites that insert into or look up these sets probably use `.string()` today and need a look; they should switch to `.native()` so the key types match. Any helper or accessor that returns or compares these strings, and any logging that prints them, may need adjusting too. A test should pin down that a path with non-ASCII characters is marked handled once and then recognised. It should also check that two names which differ only in characters the narrow encoding cannot represent stay distinct.